Drawing a crowded part of a drawing is slower than it should be. After the renderer has worked out which items still show in a band, it draws each of those items across the whole band. Most of an item's bounds are usually painted over by items drawn above it, so that work is wasted. Each item should be drawn only over the area where it actually shows. The picture must stay exactly the same, and this should hold both for indexed parts and for the path that renders a given list of items in a part.

Today RenderDrawingPart asks TDrawingIndex::ShownIn which candidates show in a band. It gets back a plain vector of nodes and hands them to RenderClipped, which clips the canvas to the whole band and renders the nodes together. RenderItemsInPart works the same way. It keeps the items whose bounds meet each half-band and renders them clipped to that half. When the bitmap is not split into bands, it renders everything clipped to the part. The hidden-item pass already hands each shown item's bounds to its callback, but ShownIn throws that box away. In a crowded drawing the visible region is often a small corner of the bounds, and every pixel painted outside it is later painted over.

My fix is to have the pass hand the callback the box each item shows in, and to keep that box. ShownIn will return a small record holding the node and its showing box. That box comes from THiddenItems::Showing, which is the uncovered rectangle of the cover mask within the item's bounds, taken before the item's own cover is added. This rests on one claim: drawing the item clipped to that box gives the same picture, because anything outside it is covered by items painted later. That holds only as long as the clip box is the bounding box of the uncovered pixels. Being a rectangle, it may include some covered pixels, which is harmless. The important part is that it must never leave out an uncovered pixel. The pixel-by-pixel test in CoverMask pins exactly that.

A new helper, RenderShown, sets the clip for each item to its box, renders that single node, and clears the clip at the end. TRect is inclusive, so the clip needs Right + 1 and Bottom + 1, matching how a band is clipped elsewhere. Setting a clip per item costs more than one clip per band, but I expect the saved pixels to outweigh it where items pile up. I am choosing this over clipping to the intersection of bounds and band, because that would skip none of the covered area.

For RenderItemsInPart, the caller now passes showing boxes in place of bounds. Each band keeps only the items whose showing box meets the band, clipped to the intersection. The case without bands now goes through the same lambda over the whole part, not through RenderClipped. Only a mismatch in length between items and boxes still falls back to RenderClipped. Anyone calling RenderItemsInPart must now pass showing boxes instead of bounds. I need to check that every caller does, and ItemsMeeting has to pull the nodes back out of the new record. CoverMask also stops setting part_ to empty when the area is too large. With no bits, UncoveredIn then returns the whole intersection, so oversized parts still draw everything.

Tests should confirm that UncoveredIn matches a brute-force bounding box of the unflagged pixels, including for boxes that reach past the part and for the huge unallocated mask. Ideally there should also be a check that a crowded part renders the same pixels with the per-item clip as without it.